A stored filter condition cannot tell "no constant at all" apart from "an empty constant". An "IN" condition or a cleared condition currently reads back as an empty string. That loses information. The stored condition should record whether a constant is really there, and the filter should still treat a missing constant as empty.

Right now `WhereClause::c()` returns a `const std::string&` through `textRef(kC)`, and `setC` takes a plain string. A condition with no constant, such as an "IN" condition that carries levels or a condition someone cleared, therefore looks exactly like one whose constant is "". `WhereClauseObj::constant` has the same problem. I want both to be `std::optional<std::string>`. The accessor can then use `textAt(kC)`, which already yields an optional, the same way `integerAt(kOp)` does. The setter forwards the optional to `setText`, which probably accepts nothing to clear the field, though I still need to check that overload.

Keeping a reference return would force an empty sentinel, and that sentinel is exactly the ambiguity I'm trying to remove. Consumers that only want text, like `TextTest`, `ValueTest` and `Model::stringForWhere`, should use `value_or("")` so filtering and display behave as before. Every other caller of `c()` and `setC` needs a look. A test should round-trip three cases through the stored object: nothing, "", and a real value, confirming that nothing and "" stay distinct. It should also confirm that both of them filter the same way.